There are two copies of the same "folder part of a path" logic. One is AppPathOf in the utility module, used to find the executable's folder. The other is FolderOf in the file-steps code. Keeping two copies invites drift. There should be one general helper, with its tests covering any path and not just executable paths.

Today AppPathOf in the utility module takes the last '/' in a path and returns everything up to and including it, or "./" when there is no slash. GetAppPath feeds it the readlink result. FileSteps has its own FolderOf that does exactly the same thing with a ternary. Nothing about the logic is specific to executables, so the natural home is the general utility, under the more general name FolderOf. I keep the early-return "./" version and its comment. FileSteps drops its copy, includes util/Fnc.h, and keeps NameOf with a comment pointing to FolderOf. Callers that used FileSteps::FolderOf probably need a look for the namespace qualifier. GetAppPath just calls the renamed function.

The unit test moves from AppPathOf to FolderOf, and its loop variable becomes path instead of exePath. The cases stay the same: root "/" maps to "/", a name under root to "/", a nested path to its directory, and a trailing slash is kept unchanged. A bare name gives "./".